Running a cell can hang the whole request when the kernel is still busy with an earlier cell, for example one that was abandoned or timed out, and is not reading its input. Today the cell is pushed into the kernel's input with no time limit. If the pipe fills, Execute blocks indefinitely. If only part of the cell gets in, the kernel later runs a fragment glued onto the next input. A new cell should go in whole within a bounded time. If nothing went in, the caller gets a clear "kernel is busy" refusal and the kernel stays alive. A kernel left holding half a cell is stopped. Kernel start-up must not hang either.

Right now Execute calls `entry->process->Write(BuildCellInput(...))`. That write loops until every byte is in. On EAGAIN it polls for POLLOUT and tries again, with no deadline. Any failure marks the kernel dead and returns IoError. Launch makes the same unbounded call for `KernelSetupInput()`. A kernel that is still running an earlier cell's code and not reading stdin can therefore stall the caller for as long as that cell runs. And if the pipe accepted only part of the text, those bytes are already committed to the kernel.

My fix is to give `KernelProcess::Write` a timeout, a whole-or-nothing mode, and an out-parameter reporting how many bytes went in. The POSIX side waits until the pipe has room for all the text before writing anything, and it bounds the retry loop by the deadline. I considered always using whole-or-nothing, but a kernel sitting at its prompt reads its input steadily. Requiring room up front would wrongly refuse large cells there. So Execute only asks for whole-or-nothing when the kernel is not known to be at its prompt. I track that with a new `last_sentinel` on the entry, set under `busy` after a successful write. The kernel counts as at its prompt when `last_sentinel` is empty or matches `queue->last_marker()`. The timeout itself becomes `CellSettings::write_timeout`. Launch gets a fixed one-second timeout and also uses whole-or-nothing, because the set-up input goes in before any cell.

The outcomes then split three ways. A timeout with nothing taken means nothing ran, so I return Conflict with an explicit "nothing of it was run" message, clear `busy`, and leave the kernel alive. A timeout after a partial write leaves the kernel holding garbage that would glue onto the next cell. In that case I mark it dead, call `Shutdown` with the stop grace, and return Failed. Any other failure stays IoError and marks the kernel dead, as before. Shutdown also needs a SIGCONT after TERM, because a stopped kernel only acts on TERM once it runs again.

Tests go through the fake kernel, which reports `whole_or_nothing` and a configurable partial count. The first test checks that a cell abandoned before its end came back makes the next write whole-or-nothing. A timeout there should give Conflict with the exact message, the kernel should stay alive, and there should be no shutdowns. Once the earlier cell's end is answered, the next write should not be whole-or-nothing. The second test sets a partial count of 65536 with a timeout and expects Failed, one shutdown, and a dead kernel.